The main window has no compliance warnings. Operators get no alert when rounds are missed or late, even though an alarm panel area already exists on the window. The wanted outcome is a warnings panel that fills in live for the workstation's installations and keeps its warnings in the user's data folder. From the panel, the operator should be able to open the rounds-compliance window.

Today TFMain owns the connection, its retry cycle, the session context and the installation list. It has nothing that watches for compliance warnings, and PainelJanelaAlarmes stays empty. I will hold a WarningStore through a unique_ptr, since the main window alone owns the store and lives for the whole run. The store is loaded once in the constructor. The WarningsPanel and the LiveWarnings are QObject children parented to the window. The header only needs forward declarations and <memory>. Live pickup must wait until the installations are known, so CarregarInstalacoes calls start with an id-to-name map built from cIdInstalacoes and the combo box texts. The index offset there, k and k-1, needs care.

The panel asks for the current user's name through a callback rather than a stored name, because the login can change. utilizadorAvisos returns an empty string when cLoginOK is false, and otherwise looks up the name guarded by ErrorDisplay::run. Pressing the panel routes through BotaoMenuPressionado to the CumprimentoRondas window. Tests should pin down three things: warnings that are added reach CarregarAvisos, pickup does not start before the installations load, and the name is empty when no one is logged in.